The archive code has copies of logic that other parts of the project also need. It scans paths for separators while skipping double-byte characters, in two different ways. It decides which coder and cipher stages each entry encoding uses with two matching switches, one for reading and one for writing, apart from the encoding keyword table. It grows a memory copy through a seek trick. Each copy can drift from the others. There is also a real bug: when writing a directory's data record fails, the archive is not marked as failed, so the output may be finished as if nothing went wrong.

Today the file has two private helpers. `LastSeparator` finds the last backslash, or also slash, outside double-byte characters. `GrowCopy` grows a memory file's buffer by seeking to the capacity, checking the length, seeking back and calling `SetEndOfFile`. `ChangeDirectory` has its own inline scan with slightly different lead-byte handling. When a lead byte is followed by a nonzero byte it steps two. Otherwise it steps one, where `LastSeparator` stops instead. `OpenEntryForReading` and `OpenEntryForWriting` each switch on `entry->encoding` with four near-identical cases. The CRYPT case repeats the BSHF_CRYPT setup and then chains a context-tree stage onto it.

I want the encoding table to be the one place that says what each encoding is made of: a context-tree stage, a cipher stage, both, or neither. The keyword table is being extended with those two flags and a lookup that reports them, failing for unknown codes. With that, each open path becomes a stage-driven build. On reading, the cipher reads the record and the code reads from the cipher if there is one, else from the file. On writing the chain runs the other way. Raw reading still sets `open_entry_` and returns early. An unknown encoding yields `ResultGeneralError` and creates no coders, then falls into the existing `DeleteCoders` path. If the cipher fails to prepare, the code stage is still built but its preparation is skipped, as before, and both get deleted. That keeps the failure behaviour of the old CRYPT case.

For paths, I prefer shared separator scanners taking a set of separator characters over keeping two private ones. `OpenFile` wants the last of backslash or slash, and `ChangeDirectory` wants successive backslash positions. `ChangeDirectory` becomes a loop: find the next separator from `start`, descend into the piece if it is non-empty, stop when the found position is the terminator, else continue after it. The shared next-separator scan must return the terminator's index when no separator remains, or that loop breaks. Empty pieces from doubled or trailing backslashes must still be skipped. I still need to check that the shared scanners treat a lead byte just before the terminator the way the old code here did. A trail byte equal to a backslash must never count as a separator. When no separator exists, `last + 1` is zero and the directory string stays empty, as now.

For growth in `DecodeWholeFile`, reserving capacity on the memory file itself is clearer than the seek-and-truncate dance. Its contract must be the same: grow the buffer, leave the length at `done`, report failure. If the memory file has no such operation yet, it has to be added alongside this.

The real fix is in `DescendDirectory`'s writing branch. When `DescendRecord(kFileData)` fails, the function returns an error but leaves `write_failed_` untouched. So a later close probably writes a directory that points at nothing. Setting the flag there makes that failure stick, like other write errors presumably do.

Tests should round-trip each of the four encodings and reject an unknown encoding code on both open paths. They should cover `ChangeDirectory` with doubled and trailing backslashes, and a double-byte name whose trail byte is 0x5C. `OpenFile` needs a test with a forward-slash path. `DecodeWholeFile` should be checked on an entry larger than the initial capacity. Finally, a forced record failure while writing a directory should leave the archive marked as failed.